Today the only way to share someone's answers is as a generated HTML page. People want to paste the answers into a post, as plain text or as Markdown. The Markdown output must keep the bold, italics, links and images that the sanitizer allows. Anything else in the answers must not turn into stray markup.

This header already offers sanitize, which keeps a small set of tags, and to_text, which flattens a fragment to plain text. There is nothing that renders an answer as Markdown. The new --format markdown output needs one. I am declaring to_markdown next to to_text so it walks the same kind of fragment. It maps b/strong to bold, i/em to italics, and links and images to Markdown syntax. A br becomes a backslash hard break. Every other tag collapses to its text. The result stays one paragraph, so the caller can put it after "A." safely.

Escaping only the characters that look dangerous would be fragile. I escape every ASCII punctuation character instead, since CommonMark allows a backslash before any of them. The hard edge case is emphasis next to punctuation. CommonMark's flanking rules may not read ** in that spot. There I plan to drop the markers and keep the text. Link destinations need parentheses, spaces and angle brackets percent-encoded. Tests should pin the exact output for bold answers, for the br break, and for headings such as "Q001\.".